The database test source no longer matches the project's formatting style. The `database/` includes are out of alphabetical order, and two statements in the test that rebuilds groups from stored vCard CATEGORIES lines run past the line width. These should be brought back in line, without changing behaviour, so the file stays consistent with the rest of the groups work and formatter runs come out clean.

Right now the include block lists `database/modPersonDetail.h` before `database/modPassword.h`, which breaks the alphabetical order the other `database/` headers follow. In the groups migration test, two calls are too long for the line width. The first is the second `modPersonDetail::KeepCardStatements(bob, ...)` call inside the range-for. The second is the `Sqlite3(file("home.mdb"), "DROP TABLE PersonGroup; DROP TRIGGER PersonGroupChange; DROP TRIGGER PersonGroupRemove;")` call. That test drops the PersonGroup table and its triggers, reopens the database, and expects Anna's groups to come back as "Family", "Chess, Go" and "Friends". Nothing about that logic needs to change. This is purely layout, probably left over from writing the test while the groups feature was in progress.

I'll let the formatter decide where to break lines rather than wrapping by hand, so the result matches what a later run would produce. Only the argument lists should wrap. The string literals, such as the escaped vCard text and the SQL string, must stay whole and byte-for-byte the same, or the test's meaning shifts. Swapping the two includes is harmless because the headers should not depend on each other's order. The test needs no new assertions. It only has to compile and pass as before, still confirming that groups are rebuilt from the CATEGORIES lines, the `categories;x-kind` continuation included, and that Bob's NOTE text containing "CATEGORIES:" is ignored.